While a flood of new connections that never log in keeps arriving faster than their slots turn over, an admin who connects among them cannot log in. Their connection is pushed out to make room for later arrivals before the server has read the login they sent. A newcomer should always get a chance to have its login read, so admins can still get in during such a flood.

Today `AcceptNew` runs after the reads in `Poll`, so a fresh connection is first read on the next call. For each newcomer it calls `MakeRoom(peer)`. That evicts the oldest connection not yet logged in, or refuses the newcomer when every slot is held by logged-in connections. The evicted one can be a connection accepted a moment earlier in this same `Poll`, which nobody has read yet. Under a steady flood the admin's socket is accepted and then evicted before its auth packet is ever looked at.

I'll split the decision from the action. `FindRoom` reports one of four outcomes: a free slot, a victim to evict, full (refuse the newcomer), or wait. Wait means every slot for connections not logged in holds one accepted during this very `Poll`. Each connection records `accepted_in_poll` against a `polls_` counter. On wait, `AcceptNew` stops and leaves the rest in the listen backlog rather than accepting and dropping.

Since clients send their login right after connecting, it is probably worth reading a newcomer as soon as it is accepted. So I'm moving the read-and-partial-tracking from `Poll` into a shared `ReadAndTrack`.

A test should pour connections in before, around and after an admin's auth across several polls. It should assert that the admin gets its auth response and can then run a command.